When the update wizard runs for an offline package, it still opens on the welcome page, checks online and downloads. The package already carries its update. The wizard should open on a page that shows where the package installs, then go straight to the local-file check and the upgrade. There should be no online check, no download, no settings button and no Auto Next.

Right now the sheet's constructor always builds CUpdateWelcom and CUpdateDownload and adds them ahead of the local-file and finish pages. WizardServices::offlinePackage is documented as never set, so nothing branches on it. I need a first page for the offline case that shows the packaged list's "defaultpackagepath" read-only and sets the update to the state a completed download leaves. Then Next can run the local check. I will branch in the constructor rather than build every page and skip some. That way welcome_ and download_ stay null for a package. The header accessor says this, and callers that test those pointers keep working. The header gets a package() accessor and a package_ member, and the destructor deletes it with the other pages.

The settings button should be hidden, because no check ever fills its menu. The test should pin down several things. package() is non-null, while welcome(), download() and autoNextBox() are null. The path field shows "/opt/demo/". The state reads UpdateDownloadOk and only Next is enabled. Next lands on localFile. Even with AutoNext=1, the wizard stays on the local-file page after its check. No online check runs, and a second Next reaches finish.